The writer's tests reach into the picture player: one test draws shapes, text and hollow brushes, then renders the file through the player and checks pixel colours. That ties the writer's tests to the player and to a test helper header shared with the picture tests. The writer's tests should stand on their own, keeping only the check that the sample deck's pictures are up to date and well formed. Drawing through the player belongs with the player's own tests, and the shared helper dependency should go.

Right now the writer test file includes platform/metafiles.h. That header gives it whitePaper (called with three arguments, 300, 500, 960) and loadBytes, which playerDrawsWhatWasWritten needs. That test writes a red-pen, blue-brush rectangle, a hollow ellipse, a pen-less green polygon and a bold "Justice" in Times New Roman. It then renders the file at 300 by 500 through the player and samples pixels, plus a count of dark pixels in a box around the word. This checks the player as much as the writer, and it is what keeps the writer tests tied to the shared helper.

I am dropping that test rather than moving it. Player behaviour on files built by the writer is better covered in the picture tests, which already build their inputs with tools::WmfWriter. Those tests are getting their own two-argument whitePaper and a loadBytes that writes bytes to a path and loads them as a Picture. They include wmfwriter.h and support/workdir.h directly. Their cornerMetafile also takes the leading records that recordsThenRed used to supply, so the metafiles.h include can go in both places. The writer file still uses wellFormed from platform/metafilecheck.h. It probably still needs WorkDir for the sample deck check, so I include support/workdir.h directly in place of the old header. I still need to check that nothing else in the writer file used whitePaper or loadBytes.

What remains is sampleDeckPicturesAreUpToDate. I am giving it a short comment: the sample deck's pictures are what the writer draws from its deck file, and they are well formed. The writer tests should then build and pass without any player header. The picture tests should keep passing with their local helpers.